The multiplication and float-reciprocal sources are wrapped inconsistently. Some declarations break well short of the column limit the rest of the code uses, and some one-line definitions run past it. This makes diffs noisy whenever someone touches these files. I want the headers and sources brought into one uniform layout at the project's current line width, with no change in behaviour or signatures.

In this header, CRT_mulp_memory spreads a one-expression body over three lines. The two CRT_mulp overloads break their parameter lists at `upL_t na`, well before the available width. The matching definitions, BasicTransform's mul_range wrappers, WordMultiplier's sqr_range, the RamMul32 dispatchers, and the explicit BigFloatR_rcp instantiations follow the same older wrap. Other lines go the other way: StoreTransform's inverse_fsqr and inverse_fmul one-liners, and BasicTransform::sqr, are too long for the limit. So the whole set should go through the formatter at the configured width rather than being edited by hand. That joins the short-wrapped lists and splits the overlong ones.

Everything here is whitespace except the cast in BigFloatR_rcp_P, which becomes `(W) ~(W)0`. That is only the formatter's spacing and does not change its meaning. The declarations in this header must keep exactly the same parameter types and order as their definitions, and the comments around them stay as they are. To check the result, the build and the existing multiplication and reciprocal tests should pass unchanged. Running the formatter again over these files should produce no further edits.